A window that is maximised when the application closes remembers only its earlier normal rectangle, so it reopens smaller and somewhere else. The remembered placement should be the outer rectangle the window actually occupies when it closes, maximised or not. A minimised window should still remember the rectangle it has when restored.

Today OuterPlacement::normalOuterRect returns outerRect() only when isNormal() holds. In every other state it takes window_.normalGeometry() and adds normalFrame_. So a maximised window saves its pre-maximise rectangle, and so does one that is maximised and then minimised. I want the saved rectangle to match what is on screen, so I will change the test to !window_.isMinimized(). That way maximised, and probably full-screen, windows save outerRect(). Only a minimised window, which has no useful on-screen rectangle, still falls back to its normal geometry plus the saved frame.

normalFrame_ stays, because the minimised path still needs it. Its comment about a maximised window giving up its frame no longer fits, so I will trim it, and I will reword the comment on normalOuterRect. The placement tests in both the Qt-level and window-manager suites assert that maximised, and maximised-then-minimised, windows remember the normal rectangle. Those cases, and the check that maximising moved the geometry, have to go, and the tests get renamed to cover minimised windows only. The normal and minimised cases should still pin that the saved Left/Top/size match the normal rectangle.